When a caller moves to the next record of an index file without reading the current record's occurrences, the reader still decodes every skipped occurrence in full, only to throw it away. Records with long occurrence lists make this skipping needlessly slow. Skipping should only find the end of the list, and the reader must land on the same position as before.

Today NextRecord, in the kOccurrences place, calls NextOccurrence in a loop into a throwaway Occurrence until it returns false, then falls through to reading the child flags. Each call decodes the offset, line, file ID and entry type of the record. Skipping needs none of that. The list ends at an offset of -1, so reading the first int32 of each record is enough. I will write a dedicated skip loop rather than make NextOccurrence cheaper, because NextOccurrence must still decode everything for the callers that read occurrences.

The loop works directly in the buffer. While at least kOccurrenceRecordSize + 4 bytes are buffered, it checks the offset at next_ for -1. If it finds -1, it consumes those 4 bytes, sets place_ to kChildFlags and returns. Otherwise it steps past the whole record. Near the end of the buffer it calls Need(4) and checks for the terminator, then Need(kOccurrenceRecordSize + 4) before looping again, so a record or terminator that straddles a refill is handled. I still need to check how Need behaves on a truncated file, and that the final position and place_ match what the NextOccurrence path left. A test should skip a record whose occurrences span several buffer refills, with the terminator falling right at a buffer boundary. It should then check that the next record reads correctly.